UVC protocol numbers are scattered and duplicated across the codebase. This header declares its own descriptor-subtype, request-code and probe/commit selector enums. The simulator and camera models, meanwhile, use bare literals such as 0x21, 14, 2 and byte offsets 18/22/26. We want one shared definition of the protocol constants that every part (library, simulator, device models) uses. That keeps the values from drifting apart and makes the code readable.

Right now this public header defines uvc_vs_desc_subtype, uvc_req_code and uvc_vs_ctrl_selector itself, right after uvc_frame_format. Elsewhere the same facts appear as magic numbers. The simulator compares the request type against 0x21 and the selector against 1 or 2. It writes stream-control fields at offsets 18, 22 and 26 into a 34-byte reply. The camera model sets class 14 and subclasses 1 and 2. Simply adding more enums here would force the simulator and models to include the full library header just to get protocol numbers. So I'm moving these enums into a small protocol header, uvc_protocol.h, and including it from here. The names stay visible to existing users of this header, while other components can include only the protocol definitions.

The enum names and values must carry over unchanged. Code that uses UVC_VS_PROBE_CONTROL, UVC_SET_CUR and the rest should compile exactly as before. I also need to make sure nothing defines them twice. The new header should probably also hold the request-type, stream-control size and field-offset constants the simulator will use. Tests should still pass byte-for-byte, because probe/commit replies and descriptors must be unchanged.